--stats is slow on a big line. It reads every row the filter takes and groups the rows by outcome, port and UTC day together, and a single day of a busy line can hold most of a million rows. Summaries should come back faster. The counts must not change: for any span and filter, --stats has to report exactly the rows that --history lists for it, per outcome, per port and per day. That includes rows in the default partition, rows stamped far in the future by a station whose clock runs ahead, and spans with no start.

Right now `LineStore::Stats` builds one statement over `loads` with the filter's WHERE clause. It groups by outcome, port and `(started_at AT TIME ZONE 'UTC')::date` all at once, and the caller sums those groups into per-outcome, per-port and per-day counts. This is correct, but grouping every row by its day as well is the expensive part. For a span with a known start, the day is already known when the rows are read one UTC day at a time, so only outcome and port need grouping.

My plan is to cut the span into UTC days from its start up to the start of tomorrow by this process's clock, and count each day grouped by outcome and port. Several days go into one statement so a month does not cost a month of round trips, with at most 31 days per statement and 400 days in all. If the span has no start, or runs longer than that, I fall back to the current one-pass grouping with each row's day, which I keep as a helper. Whatever part of the span lies after the start of tomorrow is also counted that way, as its own filter beginning where the days end. Those are the rows from stations whose clocks run ahead. No day list could bound them, because a span can end in 2100.

Stepping through days needs a way to get the start of the next UTC day from a stored time. I will add `NextUtcDay` beside `ParseHistoryTime`. It takes only the full 24-character stored form, checks the month and the day within the month, and returns nothing past the year 9999, so the loop stops cleanly. The first day can begin partway through, for example at midday, so each day keeps its own since and until and does not snap to midnight. The last day is cut at the filter's `until` or at tomorrow, whichever comes first.

The main risks are rows counted twice or missed where the days meet the rest, and the same day showing up twice in perDay. The second happens if today's counts arrive from both the per-day statements and the row-day pass, or if the batches return pieces of one day separately. The outcome and port filters must still be applied inside each day's counts, and a null port still has to group as an empty string.

The test should not depend on timings. It should pin down that the two ways of counting agree. I will make the existing rows less uniform: row 1 and row 2 get port COM2, and row 2 and row 4 get outcome load_failed, so the groups within a day vary. Then, for a set of spans, I tally what --history returns through `All` by outcome, port and the first ten characters of startedAt, and compare that with `StatsOf`, with `why` left empty.

The spans cover each path. "All" has no start. "From midday today" starts partway through a day. One span starts late on 1998-12-31 and runs through the default partition. A 40-day span from 1998-12-01 to 1999-01-10 needs more than one statement. One span runs from midday today to midday tomorrow. One runs to 2100, so it has a part after tomorrow. One asks for failures from 1998-12-01 to day[2], which is more than the day limit and takes the single pass. The last filters on a port from midday. I will also assert that perDay has exactly one entry per day, because comparing summed maps alone would hide a day that is split into two entries.